The `dwtool race` command runs its own version of a race rather than the game's. It does its own set-up with the test driver, the gate always drops 2 s after the start, and the seed only sets the riders' paces. Its results therefore cannot be compared with the game's own race of the same lineup.

I want `dwtool race` to run the game's race: the same lineup slots, the same reset, the same seeded random numbers and the game's 13 to 15 s gate drop. Two user-facing options are wanted. `--gate-drop SECONDS` sets an explicit drop time. `--digest` prints a digest of the race state chained over every tick, so that a headless race can be checked to match the game's race.

The race command's header comment describes the current set-up. Riders go on gate G and every Kth gate after it, each is driven by the test driver or by robots, and the gate drops 2 s after the start. The seed only sets paces. Underneath, `headless_race_begin` ends any previous race and calls `ride_begin` with spot offsets. It keeps its own pace state with a fixed spread and defaults the gate drop to two seconds. None of that is the game's reset, so a headless race only resembles the game's race. It cannot be used to show that both run the same simulation.

The fix is to make the headless race a lineup that goes through the game's reset. Slots G − 1, G − 1 + K and so on are filled, because the game puts the rider of slot n on gate n + 1. The race's random numbers are seeded with S, so the game's own gate timing of 13 to 15 s applies by default, and the options default for the gate drop becomes −1. The bike also defaults to none, so robots come on their own bikes unless `--bike` names one. I could keep the old fixed two-second drop and only reseed, but then the headless race would still differ from the game's race, which defeats the point.

Matching then needs a check, so `--digest` prints a chained digest of the race state over every tick. For scripts and tests that want riders moving early, `--gate-drop SECONDS` is parsed with `dwtool_parse_number` over 0 to 600 and converted with `lround(seconds * ticks_per_second)`. As with the other options, a flag with a missing or out-of-range value falls through to the command's unknown-argument handling rather than being accepted silently. The header comment needs rewriting to explain all of this, including that the game seeds its first race with 0 and dwtool uses 1 unless told otherwise.

Other callers rely on the old two-second drop and must now ask for it. These are the demo recording tests, the race-run tests and the scene loader. The scene loader now gets the game's whole track load, scenery and models included, so its dressing step only loads lighting and scenery for bare terrain. The time-trial test no longer sets `control_kind` itself. The allocation test frees the line library first, since lines learnt from passages are new allocations.

Tests should pin down three things. Identical arguments, now including `--gate-drop 2`, give identical demo bytes. A second seed changes the race. With `--digest`, the headless digest equals the one from the game's own race of that lineup, seed and length.